Building a large document gets slower the bigger it already is. Every new style name is checked against all the styles entered so far. Every assembled document copies all of the whole's font, colour and style tables in case a later step fails, and it walks every list the whole has so far. Pages are also turned into text as they are inserted. I want each insert to cost about the same however large the document is. The written RTF, from Rtf or Save, should stay the same, and an assembled document should be written as it was at its insert.

Today `StyleIndex` runs through `state().styles`, comparing `styleKey` of each entry with the key asked for. Adding n styles therefore costs n(n−1)/2 comparisons. `InsertDocument` is worse. Before it touches anything it copies `fontNames`, `fontCharSets`, `fontIndexes`, `colors`, `colorIndexes` and `styles` so that it can put them back on failure. It calls `rtf::documentLists` on the whole to find the highest list number for `listShift`, and it builds `partSegment`s from the part's body, its opening and its closing words. `InsertPage` similarly merges every page's lists into `s.lists` with `s.lists.with(named)`. It keeps its memory of the last section in loose `s.last*` fields, with a `"\x01"` sentinel key to force a new section after a part.

My plan is to stop rendering and list-gathering at insert time. The body becomes a vector of `std::variant<Section, Part>`. A `Section` holds its pages' records (Page tag, shared records, End tag) plus what its first page asked for: orientation, key, and the header and footer objects. A `Part` holds a snapshot of the other document and its `IndexMaps` for fonts, colours and styles, with `later`, `restart` and `facing` fixed at the insert. Lists and list shifting then happen once, in `rtf::gather` at Rtf or Save, whose result feeds both `headerText` and `writeBody`. The other route would be to keep text segments and make the list shift cheaper. That still leaves pre-rendered text tied to numbers that later inserts may change, and pages now hold records rather than chunks of text anyway.

The snapshot has to be deep enough that later edits to the part do not leak into the whole. I copy the `cDocument`, then give it its own copies of `Header` and `Footer`, including their `Border`. I also copy the six header and footer pages, with their nested `PageHeader` and `PageFooter` cleared. I still need to check how copying the document's state shares its page records, and whether that sharing is cheap and unaffected by later edits.

For failure handling I give up the full copies. `TableSizes` remembers the lengths before the insert. `cutBack` then erases index-map entries at or past those lengths, where font k is slot k and colour and style k are slot k−1, and resizes the vectors. In both inserts I reserve body room with `roomForEntry` first. After that, `releaseAsked` (noexcept) and `emplace_back` run, and they cannot throw. `StyleIndex` gets a `styleIndexes` map. It copies the name and makes room in `styles` before putting the key into the map, so a failed push cannot leave a map entry pointing at nothing.

Several edge cases need care. A page that follows a `Part` must start a section of the whole's, and `afterPart` replaces the sentinel for that. That section writes the header and footer again, as `lastOwnFurniture = true` did. For the first page, a turn now happens when the orientation differs from `oDocument`, when the key is non-empty, or when the page has a header or footer of its own. A later page goes on in the last section only when it matches exactly. In that case its record is appended with `writeWhole`, its `holds` bits are merged, and nothing else changes but the page count. The last section keeps `headerAsked` and `footerAsked` alive so that their addresses stay unique while they are compared. Once another entry follows, those pointers are released. In `Rtf`, the reservation now counts the header plus a quarter more than the record size. A string below the large threshold with more than 4096 bytes of slack is shrunk.

Tests should cover several things. Output must be byte-identical for mixed page and part sequences. A page after a part must open its own section. Changing a part, or its header paragraph or border, after `InsertDocument` must not change the whole's output. A forced failure inside `InsertDocument` must leave fonts, colours and styles (including their lookups) as they were. Style names that differ only in case must share an index. List numbers must stay distinct across several assembled parts.